The example parameter file's station with its own channels, variables and block read only exercises some of the host's read requests. Asking it for analog inputs, counters and memory inputs cannot be tried from the example, and its memory inputs sit at addresses that tell little about the block read. The example should cover these requests and its memory-input layout, and the config test should confirm both.

The StationWithOwnChannelsVariablesAndBlock test currently checks one memory input, MemoryInDefs[2] at 0x504 with ValueType 3. Among the status channels it reaches kOutWriteBO at 2521 and then kVideo at 0. I am extending the example station so channels 2522, 2523 and 2524 are assigned to kOutReadAI, kOutReadCT and kOutReadKI. kOutReadAImeldor stays unassigned. The memory inputs probably move so that entry 1 is at 0x503 and entry 2 at 0x506. That leaves a gap in the block the station reads, rather than addresses that are nearly contiguous. Because of that, the test pins both entries' addresses and keeps the ValueType check on entry 2.

I am checking kOutReadAImeldor explicitly at 0 so the test shows that an unassigned status channel stays zero and that the parser does not spill 2524 into the next slot. The config test only shows that the file parses into these values. The channel example test has to show the behaviour. Setting 2522, 2523 and 2524 should queue reads 2/1, 2/2 and 2/6 and log "AI tarvik" and " 3 x MI" for the station. Any other test that reads stations.par probably needs a look, since changing the shared example file can shift its expectations.